Several dialogs each build the same layout by hand: their group boxes stacked vertically, then a row of buttons pushed to the right by a stretch. The copies should collapse into one shared routine, so every such dialog looks the same and future layout fixes happen in one place.

Today the scan filter, volume calculation, section creation, grid, section tracer, TXT export settings and section correction forms each write the same code. Each creates a QHBoxLayout with a leading stretch, adds its buttons, creates a QVBoxLayout on the dialog, adds one or two boxes and appends the button row. The only things that vary are the list of boxes and the list of buttons. So I'll declare a free function in the dialogs header, next to the other dialog helpers, that takes the dialog plus two initializer lists. That gives call sites like {group}, {FbtnOk, FbtnCancel}.

Each call site must keep its order: boxes top to bottom, then buttons left to right after the stretch. The header needs forward declarations for QWidget and QPushButton and must include initializer_list. Files that don't already include the dialogs header need to add it. The QHBoxLayout/QVBoxLayout includes in those forms may become unused, but I'll check each before dropping any. A test should check that the dialog's top layout holds the boxes in order followed by a horizontal row that starts with a stretch and then the buttons.